Once the final is decided, the bracket still does not say who won. The hall has to read the winner out of the last game box, and nothing in the window names the champion. There is also a display bug. After a large championship is replaced by a smaller one, the view keeps the old, larger scene area, so the small bracket sits off in a corner. Zooming also loses its anchor. The bracket should show the champion and their nation below the final's row, and the drawn area should always match what is actually on the scene.

Today the diagram scene builds the bracket in updateDiagram: a row per round, game widgets and player labels placed through placeWidget. It adds winners in updateWinner and tears everything down in clearDiagram. None of these paths ever sets the scene rect. QGraphicsScene therefore keeps its default behaviour, where the rect only grows as items are added and never shrinks when they are deleted. That explains why a 2-player bracket drawn after a 16-player one lives inside a huge empty rect. It also explains why zoom anchoring misbehaves, since the view centres on the stale rect. When the current round is the last, updateWinner simply returns, so a decided final produces no visible outcome anywhere.

For the rect, I want one small helper, fitSceneRect, that sets the scene rect to itemsBoundingRect(). I call it at every exit of updateDiagram: the early return when i reaches roundsAmount_cl, and the normal end. I also call it at the end of clearDiagram and in both branches of updateWinner. I considered letting the view compute its own rect. The scene is the one that knows when its content changes, though, and the view can then rely on sceneRect for fitting. Pinning the rect explicitly after each mutation is simpler than tracking the growth.

The champion line needs data the scene already reaches through global::data::champ(). I put the text in a static championText, so the window can show the same string in a status-bar label without holding a scene reference. It returns empty unless all of these hold: rounds exist, the last round's denominator is 1, it has exactly one game, and that game's result is not UNKNOWN. The nation is the favourite's when the result is EXPECTED, otherwise the outsider's. The player text comes from playerText(final.winner()). The format is "Чемпион: %1 (%2)".

showChampion turns that into a QGraphicsSimpleTextItem. If the text is empty it deletes any existing item and nulls the pointer, which covers an undone final result. Otherwise it creates the item lazily with a bold font at 1.5 times the scene font size. It centres the item horizontally on diagramWidth_m and places it at rounds().size() * roundHeight_m + titleHeight_m, so it sits under all the rows. I call it from updateDiagram before the early return and from updateWinner's last-round branch. clearDiagram must delete it as well, otherwise a stale champion would survive a championship replacement. I use a simple text item rather than another proxied QLabel so it is easy to tell apart from the player boxes.

Other pieces have to move with this. The header needs the new member, the forward declaration and the declarations. The window's status bar gets a label refreshed from championText whenever the toss action state updates. A custom view and a fit-to-window action probably build on the now-reliable sceneRect. Those sit outside this file.

A test should first draw a large bracket and then a small one. After resetting the views it should check that the view's sceneRect equals itemsBoundingRect and is much narrower than before. The champion label should be empty until the final is clicked. After the click it should hold exactly the expected string for the outsider's win. The only simple text item on the scene should carry that same string.